The progress ("Postępy") screens can be used only with the mouse. The keyboard does nothing there except go back to the menu. The arrows should step through the table's rows and its buttons, and through the player page's "Zapisz postępy" button, and Enter or Space should pick the lit item, the way other screens already work.

Right now both the class table in postepy() and the per-player page in strona_gracza() call klawisze_ekranu with EKRAN_INFO and zero items. akcja_klawisza maps every key on EKRAN_INFO to AKCJA_NIC except what leads back to the menu, so a selection cannot move at all. Giving EKRAN_INFO arrow actions would also change the info screen. Instead I want a separate screen kind in the Ekran enum, EKRAN_POSTEPY, where up and left both give AKCJA_WSTECZ, down and right both give AKCJA_DALEJ, and zatwierdza keys give AKCJA_WYBIERZ. The list is flat (rows, then buttons), so direction does not matter.

Items are numbered the way pozycja_kto_gra does it: the page's rows 1..r, then the buttons, with POLE_MENU for the small menu button. The page count varies, so r must come from the current page, and WSTECZ/DALEJ count only when there is more than one page. A player without an id has no item at all. The test table should pin each arrow, Enter and Space, that Backspace still gives AKCJA_MENU, and that an unrelated key such as PgDn does nothing.